Colour-keyed sprite blits are slower than they need to be. Even with a run table, every row still reads the sprite's full source pixels, including the key pixels around the drawn runs, and sprites are often more than half key. Drawing should touch only the pixels that are actually shown, without changing what appears on screen.

Right now KeyRuns builds a CRunTable through CRunTable::FromKey. That table only records skip and whole counts per span. BitBlt_TransparentColor then indexes into the source bitmap row for every copy, and for the faded case it goes through DrawRowByRuns with CKeyLanes. The table knows where the drawn pixels are, but the blit still walks the original row, which is mostly key. I'd rather give the key table its own packed stream per row: a skip count, a draw count, then those pixels. A blit can then read the runs one after another. The alternative is to keep CRunTable and prefetch smarter, but that still pulls in the key pixels around each run. A key sprite never has mixed pixels, so the mixed/whole split is dead weight here anyway.

Counts are 16-bit, so the builder has to cut long skips and draws into pieces, emitting runs that skip nothing or draw nothing. Trailing key at the end of a row is left out. The short-run check stays, so the builder still returns null and the blit falls back to DrawRowSkippingKey. CWinDibBitmap's forward declaration, the m_KeyRuns type and the blit all change with it. Any other caller of CRunTable::FromKey probably needs a look. Tests should cover clipped windows, rows wider than 0xFFFF, all-key rows, and faded versus unfaded output matching the no-table path.